File reading and writing helpers such as readFileBytes, writeFileAtomically, writeSaveFile and decodeSaveFile now report failures through a structured problem value instead of a plain string. The dialog tests still declare std::string for that out-parameter, so they no longer compile against the new signatures. They need to build and keep checking save, load and failure behaviour as before.

In the dialog tests, fileBytes, LoadingASlotResumesTheSavedOperation, FailingLoadsSayWhyAndLeaveTheGameRunning and AFailingSaveKeepsTheOldFile each declare a std::string error. They pass its address to readFileBytes, writeSaveFile or writeFileAtomically. Those functions now take a Problem pointer, so the tests must declare Problem instead. That is the whole fix for this file. The assertions and the saved bytes stay as they are.

One detail is the failure message. In LoadingASlotResumesTheSavedOperation the error is streamed into the gtest message with << error. Elsewhere a Problem is streamed directly, both in gtest failure messages and to std::cerr, so Problem probably has a stream operator and this can stay as it is. I would call .text() only where a std::string is actually needed, as the plot writer and readText do. Here I avoid it so the test lines stay minimal. The other call sites just pass &error and never read it, so declaring the type is enough.

I also need to check that Problem resolves in this test file. The same bare name works in sibling tests, so the file is probably already inside or using the qel namespace. No new test is needed. These existing tests already cover the behaviour: a failing load explains why, the game keeps running, and a failed save leaves the old file untouched. They should pass unchanged once they compile.